The command-line build tool now prints file failures itself instead of going through a user interface. The window's failure message still carries file, line and after-file text that only that tool needed. Report file failures in the window as plain messages with unchanged wording.

Today `reportFailure(ui, FileFailure)` builds a `MessageBoxRequest` by hand with Ok and Exclamation. It fills `file`, `line` and `textAfterFile` so that a command-line user interface could print "FILE[:LINE]: TEXT". The tool now calls core operations directly and formats failures on its own, so nothing should need those fields for this path. I'll have this function only compose the sentence and pass it to the plain-text `reportFailure` overload. That overload probably already shows an Ok/Exclamation box, but I want to confirm it matches. This avoids keeping a second, partly duplicated way of building the box.

The text must stay exactly as before. With no outcome the sentence ends in "."; with an outcome it ends in ". " plus the outcome. The "line N: " prefix appears only when the line is non-zero. Folding the "." default into `outcome` itself keeps the single `arg` call simple. I still need to check whether any other code reads `MessageBoxRequest::file`, `line` or `textAfterFile`; if none does, those fields can probably go. A test should pin the full message text for reads and writes, with and without a line, and with and without an outcome.